The check of text commands lets through values that the readers then misread, instead of refusing them on the red line. A command given fewer values than its reader needs, such as ">MB=4" or "QT=500", is read with 0 for the missing ones. A first value of 0 (QT=0, TIDR=0) creates nothing. A stack table the drainage tables lack (TTAB=5) or a fraction of one also gets through. Messages about missing archive records also use different words depending on which code reports them. All of these should be refused before the calculation, with one consistent wording.

Today `valori_ammessi` splits a command's values at "," and ";" and checks that there are no more than the row takes, but never that there are enough. Whatever is missing reaches the reader as 0, so ">MB=4" balances the derivations with series 0. `campo_comando` has no way to say a value must be above 0, even though some readers create nothing at 0 or below. `codice_presente` builds its "codice … inesistente" text case by case with an `aria` flag of its own. The hydrant reader checks its code only against the count loaded, capped at `max_erogatori`, and prints "erogatore" or "irrigatore" itself. The vent reader prints "bocchetta" itself as well. Duct series, detentori, hydrants and irrigators have no `archivio_codice` entry, so a field cannot ask the checker to look them up.

I add a per-row `campi_minimi`, with 0 meaning one value is enough, so the rows for >MB and QT can demand two values and the refusal reads "valori mancanti, il comando ne prende 2". I also add a per-field `positivo` flag giving "valore non superiore a 0". Attaching these to the language table, rather than special-casing commands in the checker, keeps the checker generic and the table the single description of each command.

The archive word moves into one `nome_archivio(archivio, aria)`. `codice_presente` then only answers whether the record exists, and the hydrant and vent readers print the same word the checker does. The hydrant reader should ask `idrante_in_archivio` or `irrigatore_in_archivio`, as the checker will, rather than compare against its own count. Stack tables get `num_tabelle_colonne` = 4 as their bound, so TTAB=5 is out of limits and TTAB=2.5 is "codice non intero".

Nominal diameters need the same treatment. `diametro_dopo_chiave` prefixes "D" only when the first character is a digit, so "+50" or "5e1" is read differently from how the checker might judge it. A shared `diametro_del_valore(valore, cifre)` accepts the keyword, or with `cifre` any spelling of a whole number, so both sides agree. The `aria` flag also matters: when a tank text makes an air drawing a generic network, the fittings have to be looked up among the water fittings, as the reader does, and the calculation must stop without them. I still need to look at how each caller decides `aria`.

Tests should pin the refusal messages for ">MB=4", "QT=500", "QT=0,3,2", "TIDR=0,2", "TTAB=5" (limits 0..4) and "TTAB=2.5". They should also cover an air drawing with a tank text, where "DIS=50" and "DIS=61" give "codice discontinuità inesistente" on a red line and the calculation does not run.